After a missed shot the player sees only the miss burst. They never learn what the right angle was or how far off they were, so they cannot learn from a miss. When the show-answer setting is on, a miss should display the correct angle and the size of the error on the field.

The screen is getting a new label for the answer, shown after a miss. It sits under the horizon beside the Earth, and the screen hides it when the controls are built and when the field is redrawn. PlayProbe is the test-side view of the form. It holds const references to the form's labels, such as lblHitMsg, lblHitAngle and lblHitPoint, and binds each one in its constructor from the form. A test that asserts what the answer label shows, or whether it is visible, needs the same kind of reference to lblAnswer. I place it next to the other hit/miss labels, in the same order in the member list and the initializer list. I take a reference to the pointer rather than a copy of it, because the pointer is only assigned once the controls are built.

Tests should pin down a few cases. After a miss with show-answer on, lblAnswer is visible and shows the right angle and the error. With the setting off, it stays hidden. After a hit, it is probably hidden. RedrawField hides it again. The probe exposes nothing else new, and JudgedShot and the answer_ member probably need separate probe access later if tests want them.